Clearing full lines scans and shifts every board column from 0 to MaxX rather than only the playfield's columns. Cells outside the playfield can then change which rows count as full, and get moved down with cleared rows. Line clearing should consider and move only the playable columns.

Delete_Full_Lines walks rows upward from board.MaxY. For each row it counts the occupied cells in columns 0 through board.MaxX and treats the row as full only when that count is exactly 15. When a row is full, it copies every row above it down one step across the same column range, and row 0 becomes empty through the k > 0 check. Other code and the game tests already address the playfield through Board::kFirstColumn and board.LastColumn(). So the full 0..MaxX range probably includes columns outside the play area. Any filled cell there adds to the count and gets shifted along with the cleared rows.

I am changing both loops to run from Board::kFirstColumn to board.LastColumn(), so the scan and the shift use the same bounds the rest of the code uses. I keep the comparison with 15, which is probably the playfield width, but I still need to check that it matches the new column range. A test should pin three things. A row filled only across the playable columns is removed. The rows above it drop by one. Cells outside that column range stay as they were.